Restore has no way to offer its jobs through the choice list. Today that list always shows "Objects to delete", sorts names without regard to case and may offer "Add". Restore jobs must keep their own order, newest first, appear under a "Jobs to restore" caption, and never offer Add.

Today ChoiceList has a single constructor. It takes file names and an optional add action, and the header comment says the names are shown sorted without regard to case. TClearUnused hard-codes Msg::CapObjectsToDelete as its window title. If I reused the existing constructor for restore jobs, the jobs could be reordered and the caption would be wrong. So I am adding a second constructor that takes a Msg caption and the rows exactly as given, with no add action. The list will also store its caption, with a default of CapObjectsToDelete so current callers behave as before. A Caption() accessor lets the dialog read texts[list.Caption()] instead of the fixed message. Giving the caption to the list keeps the dialog generic, which is simpler than adding a mode flag to the dialog. The header now needs core/language.h for Msg.

The new constructor must not sort; it only moves the rows into place with nothing selected, and HasAdd stays false. A test should build a list from "2024-05-02, b" and "2024-05-01, a" and check three things: the Add button is hidden, the title reads "Jobs to restore", and the rows keep that order. The console also needs a restore command that calls ClRestoreClick. The scripted and silent UIs need a way to answer the choice list so the restore path can be exercised.